Each parameter's facts are spread across separate lists today: defaults and captions in one place, and the Clear set and program-mode lock set in others. Adding or renaming a parameter means editing several lists that can drift apart. Gather each parameter's behaviour into one description, keep the UI design names apart from it, and keep the tests working.

Today the per-field table returned by allFields() mixes model facts (field, default text) with widget design names (objectName, labelCaption). Behaviour sets live in separate lists: kClearedFields drives clear(), and kProgramModeFields drives enabling in the test Screen. Error messages derive a parameter's name by trimming the colon off labelCaption in operatorName. So the model depends on UI strings, and a new parameter has to be added to several lists by hand.

I am moving the model to a parameters() list of Parameter entries. Each entry carries its field, name, defaultText and flags such as emptiedByClear and lockedOutsideProgramMode. The widget and label names and captions move into a catalogue-side fieldControl table, which a static_assert checks against the enum order. In this test the loop that checks every label alarm is cleared after read() just iterates parameters() and reads p.field. Coverage stays the same only if parameters() lists every Field, so that still needs a check.